The timer's alert sounds always play at one fixed loudness, so a user cannot make the finish or warning sound quieter or louder. Each alert sound should carry its own volume, expressed as a percentage, so the finish and warning can be set independently.

Right now an AlertStep of kind Sound carries only what to play: either a built-in sound number in builtInSound, or 0 together with the user's file in soundPath. Nothing on the step says how loud it should be, so every sound plays at whatever level the playback code uses. The simplest fit is a volume field in percent on AlertStep itself, next to the sound description. That way each variant (finish or warning) gets its own level. I default it to 100 so steps built without setting it behave as full volume, which is probably what playback does today. Because operator== is defaulted, the new field automatically takes part in comparisons.

Other code still needs a look. The place that builds alert steps from settings has to fill the volume in. Settings storage and the dialog probably need a control for it. The sound playback has to scale by the percentage. Flash and Popup steps just ignore the field. Tests should check that a default step reports 100, and that steps differing only in volume compare unequal. They should also check that a configured volume reaches the built sound step for both variants. Whether out-of-range values get clamped (for example, only 0 to 100 allowed) is for the settings side to decide.